Several module test files each define their own small private helpers in an anonymous namespace: a `sym` wrapper around symbol creation, a function that turns a list of locations into their names, one that lists a location's type names, and a few others. These copies are almost identical, use different names (`names`, `names_of`, `type_names`), and tend to drift apart. I want the module tests to use one shared set of these helpers from the common test support code, so there is a single definition of each. No test's behaviour or expectations should change.

In this IO device test file, the anonymous namespace defines `sym`, which forwards a string to `ftk_test_symbol`. It also defines `volt`, which builds a symbol from a voltage's user string through `sym`. `names` collects `location->name()` for each location in a vector, and `has` checks `has_resource` through `sym`. The tests then call `sym("TYPE")`, `sym("GPIO")` and similar, and compare `names(...)` of banks, VCCPD group children and bank children against expected string vectors.

None of this is wrong. It is duplication. Another IO placer test file has an identical `names` and the same `sym` wrapper. A locations test has `names_of` and `type_names`. The mint DQ group test has its own `sym` over `ftk_symbol`, plus `tree`/`trees` and an `UNGROUPED` options constant. Each file has drifted slightly: different names, and one `sym` takes `const char*` while another takes `std::string`. The fix is a shared header, `tests/support/ftk_test_module.h`. It should provide `ftk_test_location_names` and `ftk_test_type_names` (and a shared ungrouped mint options constant, `FTK_TEST_MINT_UNGROUPED`, that the DQ group test will use). That header has to exist, or be extended, before these files can include it. I still need to check exactly what it declares and where the definitions live.

For `sym` I have two options. I could keep a local alias in every file, or I could move a `sym` into the shared header. I'd rather call `ftk_test_symbol` directly. It already exists in the support code, and the wrapper adds nothing. A short name like `sym` in a shared header would also invite collisions with other test helpers. The call sites get a little longer, which is acceptable. I'll keep `volt` and `has` local, since only this file uses them, and have them call `ftk_test_symbol` directly. The file-specific `blocks` helper also stays local.

One detail is how `ftk_test_location_names` is called. In this file I pass `{banks.begin(), banks.end()}` to build the vector in place, as `names` allowed. The shared function therefore needs to take a `const std::vector<FPP_LOCATION*>&`, or something a brace-initialised iterator pair can convert to. Otherwise that call stops compiling. The types of `banks`' elements must also convert to `FPP_LOCATION*`. That worked with the old helper, so matching its signature keeps it working. `children()` results are passed directly, which also matches.

A second detail is overloads. `ftk_test_symbol` is currently called with `std::string` arguments through `sym` and `volt`. After the change it is also called with string literals and with `dstr_get_debug_string`/`dstr_get_user_string` results. I should confirm those convert cleanly to whatever parameter type `ftk_test_symbol` takes. The literal calls in the mint test suggest it accepts `const char*` at least implicitly, but that needs a look.

Testing here means the existing tests keep passing unchanged. The expected vectors stay exactly the same: "3A", "3B", "4A"; the cluster lists including the "~DIFF" entries; VCCPD3A versus VCCPD3 children; and the resource counts for GPIO and PROGRAMMING_PAD. If the shared `ftk_test_location_names` kept order and names exactly as the local `names` did, every assertion holds. A failure would point to a difference in the helper rather than in the module under test.